When an incremental run names its files exactly, a huge list, possibly a million names, is taken in without any progress tick. The user has no chance to cancel while the list is processed. Each named file should tick progress and allow a refusal to stop the run early, the same way a wildcard walk of a large tree already does.

Today TFileWalker only calls FOptions.OnEntry for entries it meets while walking directories. A run that passes its files as exact, literal specs has no directory to walk. AddSpec goes straight to resolving each name, so nothing reports progress and a refusal from the callback can't stop it. The spec loop is the expensive part in that case, so the simplest fix is to count each spec as an entry too. At the top of AddSpec, when OnEntry is set, I invoke it before doing anything else, in the same way walk entries call it. That covers literal and wildcard specs alike. A wildcard spec then ticks once for itself and again for each entry it walks, and that is harmless. I probably still need to check how the engine turns a refusal into a stop between specs.

In the existing large-tree test I add a second run with 1000 exact, literal specs under tree/d*/f*. The test should pin down that Run returns a negative value, that exactly one tick call is recorded, and that no archive "3" is created.